Controller status reports do nothing today beyond writing a debug log line. The card's shared status block never reflects the controller state. The word at byte offset 1184 should read 0x0008 when the controller starts, and after that carry the low three bits of each reported status. This lets the host see the state. Tests need to be able to observe what gets written.

Right now platformReportStrataControllerStatus sits in the platform stubs and only logs status and start at debug level, so the block word never changes. I'll move it next to strataHeadStatus and the block-word reader. On start it resets a stored word to 0x0008. Otherwise it keeps the upper bits of the stored word and replaces bits 0–2 with status & 7. It then writes the word big-endian at offset 1184, using the slot-based offset the shared-memory reader probably uses too. The stored word is atomic and is updated with a compare-exchange loop, because reports may come from several threads. If the write fails, I log a warning rather than fail silently.

For testability I'll mirror the existing reader override with a writer hook, where null restores the shared-memory writer, and declare both in the header. The test should check the sequence start, 9, 2, start. It should get 0x0008, then 0x0009 (9 masked to 1, bit 3 kept), 0x000A, and back to 0x0008, all at 1184.